The read fuzzer only ever cuts block and closing replies short, and after a completed read it checks that the image equals the simulated radio's memory. The session now also refuses replies that run past twelve bytes, have a byte doubled, or echo the wrong address, so those cases need fuzzing too. The fuzzer should also be able to swap in replies of any length and content. Whatever the input, a completed read must hold only the data bytes of well-formed, in-step replies, and a bad reply must never pass as data.

Today each request byte from the input is read as a cut length. A byte below 12 trims the next 'R' reply, block or closing, to that many bytes. When the read completes, I compare the image with the radio's memory from 0 through ImageMap::TransferEnd, and over the BandLimits range. That only covers replies that are too short. The session has since learned to report OutOfStep for replies that run on, are shifted, or answer for another address, and the closing exchange now returns a TransferOutcome rather than a bool. None of those paths gets fuzzed.

I want each request to take one opcode from the input. Below 12 still cuts the reply. From 12 up to 0x3F it appends op − 11 bytes taken from the input. From 0x40 to 0x5F it doubles the byte at op modulo the reply length. From 0x60 to 0x7F it replaces the reply with up to 23 bytes of input. Anything at or above 0x80 leaves the reply alone, so the fuzzer can still reach clean completions. A small reader returns zeros once the data runs out. I only spoil replies while input is left, so a spent input lets the rest of the read go through untouched.

Once arbitrary replies can be swapped in, "image equals memory" is no longer the right oracle. A forged reply that is exactly twelve bytes long and echoes the right address is, to the session, a perfectly good reply. Taking its data is correct, and comparing against memory would trap on correct behaviour. So I record the last reply sent for every request address in a map; retries overwrite earlier attempts. After a completed read I check each block address from 0 to TransferEnd in steps of BlockLength, and then the closing address. Each recorded reply must be exactly 12 bytes long, and the image must hold bytes 4 onward of it. For blocks that is BlockLength bytes at the same address. For the closing reply it is BandLimitsSize bytes at BandLimits.

The echo rule needs care. Probably the session only insists on address echoes once the first replies have shown that this radio echoes. I infer that from TransferSession::EchoProbeBlocks and EchoesNeeded, and I should confirm it against CheckReply. I mirror it here. I count how many of the probe addresses, stepping by 8, got a reply whose bytes 1 and 2 match the address high and low. If the count reaches EchoesNeeded, every taken reply must echo its address, the closing one included. Otherwise only the length and data checks apply. The probe uses the same last-attempt replies, which should match what the session saw on the run that completed.

Edge cases deserve a thought. A doubled byte inside a reply makes it 13 bytes long, so it must fail; the length check catches it even when no echo is required. A replacement reply can have length 0. Doubling is skipped on an empty reply to avoid indexing nothing. Cuts use min with the reply size, so a cut never grows a reply. The early return for failed or cancelled reads, and the existing failure checks ahead of it, stay as they are.

Elsewhere, the simulated radio already gains wrongBlock and extraByteBlock options, and the unit tests pin down specific cases. These include a doubled data byte, a byte after the twelfth, a shifted header, another block's reply, a broken low echo byte, and closing replies that are too long, for the wrong address, or eight bytes. The fuzzer complements those tests. The file's opening comment needs rewriting to state the new contract: a completed read holds exactly the data of twelve-byte, in-step replies.